The BookChanges tests start a listener and wait for its connection in the same four or five lines, copied into almost every test. The copies have drifted. Only the first test also checks that the listener reports itself as listening once the signal arrives. In the reconnection and file-book tests, the spy on the listening signal also counts the first connection, so a later count mixes "it came up" with "it came back". I want one uniform way to bring a listener up and confirm it is listening, and I want later counts to measure only what each test is about.

Today each test builds a BookChanges, makes a QSignalSpy on BookChanges::listening, calls start(), and does QVERIFY(up.wait()). Only othersWritesAreAnnounced goes on to check changes.isListening(). The others take the signal alone as proof. openedBookGetsItsTriggers calls start() a second time and reuses the same spy. That still works, because wait() waits for a new emission, but the second start is checked even more weakly than the first. fileBookIsNotFollowed builds a second listener, witness, with its own witnessUp spy and the same pattern again.

I'll put this in one small free function next to firstChange. It makes the spy, calls start(), and returns whether the wait succeeded and isListening() is true. Each call site becomes a single QVERIFY. I return a bool rather than asserting inside the helper. QVERIFY in a non-void helper would not compile, and in a void helper the early return would not stop the calling test. Returning the combined condition keeps the failure at the caller's line. The spy lives only inside the helper, so every call watches only its own start. That also tightens the second start in openedBookGetsItsTriggers.

The harder part is the two tests that kept using `up` after startup. In lostConnectionIsMadeAgain, the spy on listening was created before start(). Any count or wait later in the test runs against a spy that has already seen the first connection. I'll bring the listener up through the helper first, then create `up`. From then on it records only the reconnection after the server ends the backend. The rest of that test, which I'm not touching here, probably waits on `up` for the reconnect. With the spy made afterwards, that wait can only be satisfied by a genuine second connection. I need to look over those lines to be sure none of them relied on the old count.

fileBookIsNotFollowed currently ends with up.size() equal to 1. That 1 is the startup emission and says nothing about the file book. What the test should say is that after the same Db is reopened on a file, the listener does not come back up. So I'll create `up` after the helper has brought the listener up, and the final comparison becomes 0. The `spy` on changed can stay where it is, before startup, because nothing on it should fire at any point. The witness listener also goes through the helper. Its `heard` spy stays in place, and the witness still proves that a write made at that moment reaches a live listener. That is why the zero on `spy` means something.

Edge cases: calling start() on an already-listening BookChanges must still emit listening again, or the second helper call in openedBookGetsItsTriggers would time out. The old test already relied on that, since it waited on the same spy after the second start. In roleWithoutTriggerRightsFollowsNothing, the role lacks trigger rights, but the listener is still expected to reach the listening state. The added isListening() check there should hold, because the connection itself is not what the role lacks.

After this, the tests pin down three things. Every listener that a test relies on is really listening, not just signalled. A lost connection produces a fresh listening signal that is counted on its own. A book switched to a file produces no further listening at all. No production code should need to change for this.